At startup the tool prints "loading default asm disk file" and "loading default control file", but it never loads either one. The ASM disk list and the datafile list never get populated or freed. Startup should actually load the default ASM disk file and control file so the datafile and disk information is available. Shutdown should release it cleanly.

Right now start_up() sets up the dictionary list and config, loads the default config, and then prints the two "loading default ..." messages with nothing happening after them. Only the config and the dictionary data get loaded for real. clean_resource() closes fp_spool but never frees the datafile or ASM disk state. So anything that depends on knowing the datafiles or ASM disks probably finds them empty.

I'll initialise the datafile list next to init_dict_list() and the ASM disk list right after it, both before config is read. Then, at the matching spots, I'll call load_asmdisk_file(default_asmdisk_fn) and load_control_file(default_control_file), which fills each list once its structure exists. The ASM disk file comes before the control file because the control file may name datafiles stored on ASM disks. That dependency is an assumption I should confirm in the loaders.

In clean_resource() I'll release both lists before the spool file is closed. I still need to check that the release functions tolerate lists that are empty or were never loaded, for example when a default file is missing. A test should start up and shut down both with and without the default files present, and confirm that no memory leaks or errors occur.